Every lookup through the reference cache deep-copies the record it keeps for the thread, even when the caller only passes it to the library's own XML writer, which never edits it. That copying is wasted work. Calls should share the kept records without a copy, while a writer that might edit what it is given must still never change another call's records.

Right now ReferenceCache::Lookup keeps one record per key for the thread. Each call gets a fresh make_shared copy on a hit, and when a newly looked-up reference is stored, the thread keeps a copy of it. The copy exists only so that a writer or component that edits its records cannot corrupt another call's. But the records probably go only to WriteXml, and the library's own writer only reads them. So the copying guards against a case that, for the normal writer, never happens. I want to hand out the kept record itself, using const_pointer_cast on a hit and storing the looked-up reference directly.

The guarantee then has to move to the one place records leave the library. XmlWriter gets a virtual LeavesItsListUnchanged that defaults to false; our writer answers true. WriteXml gives any other writer a deep copy of the whole list. That copy has to keep the sharing between records: a customer named by two rows stays one record in the copy, so identity is preserved and nothing is duplicated. The header comment and the handedOut_ comment need updating too. The tests should check that a foreign writer gets an equal but distinct list, and that shared records stay shared in the copy.